Importing older stimulus files needs two behaviours settled and held in place by tests. For an SSTI file with more distinct cycles than the import keeps, the kept cycles must be the first ones named in the file, not simply the lowest numbers. They are written in ascending order, and each cycle sets its pins from its last entry to its first. For a PSTI file, each entry must land in the first grid row that has no name. This must still hold when named rows sit below an empty row and when an entry has no name of its own.

The SSTI import caps the number of distinct cycles it keeps. A related batch test builds a file with 10001 cycles and calls it "one more distinct cycle than the import keeps". The existing limits test only checks that "wait for 10001 ic;" is absent when the cycles run upward. In that file the first-named cycles and the lowest-numbered cycles are the same set. So nothing yet tells apart keeping them in file order from sorting first and keeping the lowest. I want a file whose cycles run downward, 10003 to 2, so the two readings give different results.

In that file the kept set should stop at cycle 4. So the first wait in the output should be "wait for 3 ic;", there should be no "wait for 1 ic;", and the late entry for cycle 2 that names RB3 must vanish. To pin down the order within a cycle, I add a second line for cycle 10003 with RB1 and RB2. That cycle then collects RB0 from its first line and RB1 and RB2 from the later one. The block should read RB2, RB1, RB0 in that order, right before the closing "wait;". This also confirms that later lines for a kept cycle still merge into it once the cap is reached. I'm checking these against the exact text with its tab indents and CRLF endings, because the import writes that form. If the code currently sorts before applying the limit, the keeping step is what has to change. I still need to look at how the cycle map is built.

For PSTI, the present test only fills an empty grid, so it cannot show where entries go when rows are already in use. I set row 1 through the normal pin entry. I also put a name straight into row 3, leaving a gap at row 2. A user cannot type that gap, but a loaded workbook might have one. The first entry, RB2, should take row 2, not go after the last named row. The next entry is named "*_*", which the import treats as no name. It takes row 4 but leaves it nameless. So when the search starts again, RB3 must land on row 4 too. RB4 then goes to row 5, and row 6 stays empty. Row 3 must keep RB1 with an empty comment.

The comments come through with a leading space, " one" and so on. I'll assert exactly that, because the comment is taken as the rest of the line. The point to get right is that the search for a free row runs again after every entry. It must not be computed once up front, and it must not just keep incrementing a cursor.

I use SCOPED_TRACE per row so a failure names the row. If the grid-filling code uses a single running index today, that is what has to change, so each entry searches from the top.